A window whose stored rectangle reaches past a screen edge comes back partly off the desktop. Today only its size is bounded, and it is moved only when no screen shows any of it. Restored windows should lie wholly on a screen. Unattended offscreen runs should also stop writing placements that move the window at the next desktop start.

Right now FitToDesktop keeps the stored top-left corner. It bounds the size to the available area of the screen that shows most of the window, raises it to the minimum, and jumps to the desktop's top-left only when that overlap is zero. So a rectangle at -50,-60 or hanging past the right edge stays partly hidden. I will clamp each axis on its own into the screen's area: keep the stored start where it fits, pull it back to the last start that fits, and use the low edge when the span is longer than the room. That last case covers a window forced larger than the screen by the minimum, which then sits at the top-left corner. I do the clamping in 64-bit arithmetic so extreme stored values cannot overflow. One consequence is that a window far past the bottom right now lands in that corner, not at the top-left.

For offscreen runs I add a process-wide switch, SetPlacementStored and PlacementStored, that the program turns off on that platform. This is simpler than having save inspect the platform itself. When it is off, save returns true, because skipping the write is not a failure. ToolbarPositions should read the same switch so toolbars are not floated there. Tests should pin down each edge clamp, a rectangle wholly inside kept as stored, and oversized rectangles placed at the desktop origin.